The HTML writer takes a raw delimiter string and a bare line store, and it picks the charset for its META line from a code page stored in the page settings. The window front end and the converter front end each hold their input, delimiter and columns their own way, so the split rules and the guessed code page are set up twice and can drift apart. I want one shared idea of "an input and how it is split", with its code page found once when it loads. The generated pages must stay byte for byte as they are now.

Today `writeDocument` takes a `std::string_view delim` and a `LineStore`. Before writing, it calls `charsetOf`. That function builds a small local `Charset` from the title, the bgcolor, the store's high-byte and UTF-8 checks and, only when some reached column has a high-byte face, the faces of the columns the widest row actually uses. The META line is then written when the page names a charset, or when any high bytes turn up. The name used is `page.charset` first, then "utf-8" when everything is valid UTF-8, and otherwise `page.codePage`. So the code page lives in the page settings, while the bytes it describes live in the store.

The root problem is that delimiter, bytes and code page travel separately. Each front end has to keep them consistent, and a plain delimiter string cannot describe how a dialect treats quotes. I plan to pass an input-text object that carries its bytes, its name and its guessed code page, plus a `Dialect` value. `tableShape` and `scanTable` already take the dialect in place of `delim`. A small new `Conversion` class holds the input, the dialect and the column table. Both front ends use it for loading, `analyseColumns`, `write` and `documentSize`, so neither one rebuilds that wiring.

I am not keeping the local `Charset` struct. I am moving the charset decision into a shared place, a page charset helper. It combines text facts (high bytes present, all valid UTF-8) with a plus operator and returns the name to write, or an empty view when no META line is needed. Folding the facts together reads better than mutating two flags. Probably the same rule is wanted wherever the UI shows the charset the page will get, so it should not stay private to this file. The choice order must stay exactly as it is now: an explicit charset wins, then utf-8, then the code page, which now comes from `input.codePage()`. I keep the cheap path for faces. The table is scanned for its widest row only when some face has high bytes, and only faces up to `min(widest, columns.reached())` count.

`documentText` is more than writing. It counts first, checks the total against a limit, throws `EInvalidOperation(kCapacityMessage)` and reserves before it writes. I am moving it out of the writer into its own unit, which lets this file drop `errors.h`. Where it ends up, and whether its callers agree with it, still needs a look. `documentSize` stays here and just forwards the new arguments.

Other places have to follow. The writer tests switch from `storeOf` plus a delimiter to an input built from the bytes and a dialect such as `kSemicolon`, `kCommaCsv` or `kWholeRecords`, and they include the new header. The benchmark builds an input text in place of a store. Its string-writing case goes with `documentText`, leaving the buffer case. The front ends, and every caller that passed `page.codePage`, need checking too, and whether that field still matters needs a look.

Tests should pin down that the fruit example and the start state (an empty input with `kWholeRecords`) come out byte for byte the same. An empty input must still give a table with no rows. They should also cover the charset cases: no META line for pure ASCII with no charset set, the explicit charset winning, utf-8 for valid high bytes, and the input's code page for invalid ones. A high-byte face on a column no row reaches must not trigger the META line.